A game the program opens should always save again and reopen as the same game. Today that fails for texts full of quotation marks and apostrophes. These characters need no entity in XML, yet the saved file probably spells each one out as an entity. A comment of three million quotes, or a file just under the size the reader accepts, then saves into a file that is far larger and may be beyond what the program reads back. Characters that need no entity should be written as they are. A file laid out the way the program writes it should save back byte for byte.

I start by checking how the XML writer escapes texts now. My working assumption is that it turns `"` and `'` into `&quot;` and `&apos;` in both header fields and comments. In element content neither character needs that. Each one becomes six bytes instead of one. A game read from a legal file can then save into a file several times larger. Near the reader's size limit, that saved file would not open again, so the program writes something it cannot read back. I still need to confirm this in the writer before I touch it.

The fix is to escape only what XML element text requires. `&` still becomes `&amp;` and `<` cannot appear plainly. `>` is only a problem after `]]`, where it would read as the end of a CDATA section. So a header text holding `]]>` has to come out as `]]&gt;`, and a plain `>` elsewhere stays plain. Comments are different, because the file's own preamble says "no < and > char in any text". My red-player fixture carries both cases: `"Lu" > 'Qin' ]]&gt; x` in the file must load as `]]>` and be written back exactly as it was. Quotes and apostrophes are written as they are, everywhere.

I could raise the reader's limit instead, or refuse games whose saved form would grow past it. Refusing is the right answer for control characters, which must become numeric references and grow fourfold. The controller test for a game too large to save again covers that case with a box. Quotes are different: they never need to grow. Refusing a legitimate game, or enlarging the limit, would only hide a writer that does more than it has to.

Whitespace is the delicate edge. The earlier byte-for-byte test already requires leading blanks, tabs, CRLF and trailing blanks to survive. In my large fixture, the comment repeats `"it's" 'that' a &#32;b `, and the game must start with `"it's" 'that' a  b `, with two spaces. The saved file must still equal the input byte for byte. That only works if the writer puts the `&#32;` back where the file had it. I need to check how it decides that, and not disturb it while changing the quote handling.

The new test opens a file written in the program's own layout, with CRLF line ends, indentation and the empty header elements. It saves that game, reloads it, and compares the dumps of the two games. It also checks that the comment begins as expected, that the red header is the unescaped text, and that the saved bytes equal the original file. I use two cases. One is a comment of three million `"` characters. The other is a file padded to exactly 16 MiB less one byte, so the saved file sits right at the boundary the reader accepts. A small helper fills the comment with the repeating unit and pads the rest with `x`, so the total hits that size exactly.

While I am in this test file, the formatter rewraps the member-pointer list in `HeaderTextsOf` and the array of texts in the byte-for-byte test. That is layout only, with no change in meaning.